In the two-slider point dialog, pressing Return in one of the number edits confirms the number but also presses the default OK button. The dialog then posts and closes before the user can type the other number. Return should only confirm that edit's number and leave the dialog open.

Today each edit in SliderDialog confirms its number through an editingFinished handler. The handler parses the trimmed text, clamps it into the slider's range, moves the slider, and rewrites the edit from the slider's value. Return does fire editingFinished, but the key press then reaches the dialog. There it probably triggers the default button, so OK posts the message and the dialog goes away after only one number is entered. I want to intercept Return and Enter before the dialog sees them. I'll do that with an event filter on both edits that runs the same confirmation and consumes the key. To avoid duplicating it, I'm pulling the parse-and-clamp logic out of the lambda into a static confirmTyped helper. Both the editingFinished connection and the filter will call it.

Consuming the key means Return no longer causes editingFinished, so the filter itself has to confirm. Leaving the edit still confirms through editingFinished. Both Key_Return and Key_Enter need handling. The header comment should say that Return does not press OK. The test should type -20 into the second edit, press Return, and check two things: the second slider reads -20, and the dialog is still visible. Clicking the button should then still close it.